If a member's message handler destroys its own group while the group is delivering that message, the group is freed in the middle of the delivery loop. The loop then keeps reading freed memory, which crashes or corrupts state. Destroying the group from inside a handler should be allowed. Every member should still get the message, the group should be gone from lookup afterwards, and all members should be destroyed at the end of the frame as usual.

Right now ObjectGroup::SendMessage walks members by index so that membership can change mid-walk. Destroy takes the group's unique_ptr out of the group table into a local `self`. It queues the members and the origin for destruction, and the group is deleted when `self` goes out of scope. If a handler calls Destroy, the group is deleted while SendMessage is still looping over its `members`, so the next iteration touches a dead object. The default group is not affected, because it has no table entry and is only emptied through ForgetMembers. One alternative would be to copy the member list before the walk. That does not fix the problem, because `this` itself is still deleted. So I count the walks in progress with `deliveries`. While that count is nonzero, Destroy releases `self` instead of freeing it and sets `destroyedDuringDelivery`. The outermost SendMessage then deletes the group when its count drops to zero. Nested sends work because only the outermost one frees.

Destroy may also be called a second time on the stale pointer. It has to return early once the flag is set. Otherwise it would repeat the lookup and requeue the member destructions. The header needs the two new fields and a note on SendMessage. The test should destroy the group from the first, a middle and the last member, and also call Destroy twice. It should check that all three members hear the ping, that Find returns null, and that the members become dummies after ProcessObjectChanges.